A front end can only tell the import's questions and messages apart by comparing their full Spanish text, which ties every interaction, test and bench to exact wording. Each question and message should carry a stable identity that fronts can recognise, alongside the text shown to users.

Today ImportRun exposes allTemplatesQuestion(), pruneQuestion() and rehearsalDone() as static strings. confirm() and message() receive plain text, so SteadyPerson and BenchInteraction choose their answers by string equality against those functions. The other messages, such as "No existe archivo" and "Proceso finalizado", are bare literals, and ExportRun keeps its own kAviso, kNoExiste and kFinalizado. Any change to the wording silently breaks a front that matches on text. Adding more static accessors would only spread the same weakness, so I am giving questions and messages an id plus text. ImportRun and ExportRun will ask for them by id, and Interaction::confirm and message will take those objects.

These accessors therefore leave the header. Every Interaction implementation has to follow the new signatures. The step 7 and step 9 semantics stay as they are: "&Si" means all templates, and "&No" means prune nothing. Tests should pin down that each prompt arrives with the right id, so that SteadyPerson answers Si only to PruneUnused. They should also check that the text reaching the user is unchanged, including the two "Proceso finalizado" cases, which now probably share one message.